Page 1's curve figures draw their legends with a helper that only works for the record page. The multiple page clears a legend's ground in its own way. Legends end up placed ad hoc, with a fixed right margin such as RR 5, and can collide with curves or the frame. I want one shared legend facility that the figures reserve right-margin room for, and the record page's private legend drawing retired.

Today the FigureParts file holds drawLegend. It walks LegendRow entries (colour index, text). For each row it sets a line colour and strokes from x1 to x2. It then draws the text with opaqueText and steps y by 3*my, with each row as one fig.draw step. This is why the file includes FigureDrawing and its header forward-declares FigureDrawing. The callers are probably moving to a common FigureLegend with legendMargin and a fig.keepRightMargin call. There, LegendRow carries text, an RGB value and a line style, so this local struct and function are dead and would clash.

I drop drawLegend, the LegendRow struct, the FigureDrawing include and the forward declaration. opaqueText stays, since level texts still use it, and its comment and the header's summary should no longer mention legends. I still need to grep for any remaining drawLegend callers. A test should check that BILD12's legend and the multiple page's legends sit in the reserved right margin, clear of curves.